The flat solve's tape is rebuilt on every call, and its storage, including the adjoint buffer, is freed and reallocated each time. Repeated solves should reuse the tape's memory instead. It should also be possible to see how much memory the tape holds, so that reuse can be checked and bounded.

Today PodPool has only clear(), which frees data_ and resets it. MORVTape's clear() calls clear() on pairs_, choices_, plans_ and matches_, so each reset throws away all of its buffers. The adjoints also live in the context's tape_adjoints and are swapped through SweepData. The other files move the adjoints onto the valued tape and swap them back into tape_adjoints afterwards, so the context's tape_adjoints holds that buffer between solves. I am adding empty() to PodPool, which sets size_ to zero but keeps capacity, and empty() on MORVTape, which empties all four pools. I am also adding bytes(), computed from capacity_ times sizeof(T), so the retained footprint is measurable. I keep clear() for callers that really want the memory released; replacing it would remove that option.

The reset path probably still needs updating to call empty() rather than clear(), and the destructor and give_back_flat_adjoints need a look. Edge case: a pool with no allocation reports zero bytes. A test should check that bytes() stays nonzero after empty(), and that a second solve gives identical values and gradients.